When a text table such as a weather column fails to load, the user only sees a generic "unreadable" message. It should say why: the file is missing, is a folder, pipe or device, or is above the size limit (with the limit). A named pipe must not hang the reader.

Right now NTextTable::Read calls ReadTextLines. That gives back an empty optional on any failure, so the table can only return false. NCodedString::LoadFile then leaves its error at ReadFault::Unreadable whatever went wrong. The reading layer is gaining ReadTextFile, which gives a reason with NotFound, NotAFile or TooLarge. The table has to keep that reason so the caller can copy it into fileError_ and add kMaxTextFileBytes when the fault is TooLarge. I'm adding a fileFault_ member and a FileFault() accessor next to ErrorCode() and ErrorRow(). That fits the way the table already reports the state of its last read, and it keeps Read's bool return as it is.

fileFault_ starts at ReadFault::Unreadable, and every Read overwrites it with the file's fault. After a successful read the value doesn't mean anything, just as the comment says it only explains a false return. This header needs to include core/ReadError.h for the enum. The tests should check that a missing file, a folder, a fifo and /dev/null each give the right fault. A file over the limit should give TooLarge.